Each logging channel (gas, data, pressure) and the mix project's controller probe decide separately how to find the instrument and what counts as a failure. The rules have drifted: lookup failures and non-line exceptions are handled differently in each place. All of them should follow one rule: a line fault is a missed pass, any other failure switches the channel off, and an unlisted instrument fails only when there are signals to read.

Right now the same try/catch is copied into TDocGasLogger::Read, TDocDataLogger::Sample and TDocDataLoggerPressure::SampleDevice, and TMixDocProject::MixChannel has its own IsLineFault helper and calls InstrumentFailed when it returns false. The gas and pressure loggers throw a runtime_error for an unlisted device and wrap the lookup in a catch-all. The data logger checks for a null device up front. These copies are why they disagree. I will put the rule in TDocLoggerChannel once. ListedDevice does the lookup. SampleGuarded takes the device and a callback that does the reads, returns Taken, Missed or Failed, and calls SwitchOffAfterFailure only on Failed. Each caller keeps its own reads in the callback and drops the CDeviceContainer and CExceptions includes it no longer needs.

Edge cases. A null device with no signals returns Taken, which matches the old early return. A null device with signals returns Failed. ListedDevice no longer swallows lookup exceptions, so I still need to check whether getDeviceByName can throw. MixChannel returns before the guard when the device is null, then treats any outcome other than Taken as "unknown, base becomes NaN". Tests should pin down: a line-fault CExceptions gives Missed with no switch-off; any other exception gives Failed with a switch-off; and both unlisted cases.